The importer parses any input file, however large, and a huge XML document can exhaust memory, because parsing needs roughly ten times the file's size. Oversized files should fail early with a clear message, under a size cap that users can set when running the importer.

Today Document::loadFile opens the path with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, and then hands the file to libxml2 with no limit on size. A multi-gigabyte document gets parsed in full and can drive the process out of memory. I will add a maxBytes parameter to loadFile. The header needs <cstdint> for std::uint64_t, and the default of UINT64_MAX keeps existing callers and loadMemory working as they do now. The check goes right after fstat, where st_size is already known. That way the file is rejected without being read, the fd is closed before throwing, and the Error gives the file's size and the limit in MB and names the option.

The limit is set in RunSettings with a default of 128 MiB. A new --max-file-size option in MB, validated to lie between 1 and 1048576, fills it in. Both ReadAhead and ProcessFile have to pass it on, and the benchmark sets it to UINT64_MAX so it can still measure large documents. A test should pin down that a file exactly maxBytes long loads, one byte more throws, and the fd is not leaked.